The safe-step computation works out a reach for every stone slot on the sheet, including stones at rest and slots with no stone in them. Reach should be computed only for stones that are actually moving, so the step is cheaper and empty or resting slots are never read.

Right now safeSteps fills r[i] with reachOf(t, sh.s[i]) for every index up to FCV1_STONES. Further down it gets presentMask and movingMask, and the pair loop goes over the present stones only. So the reach of an absent slot is computed from whatever state that slot holds and then probably never used. A resting stone's reach is probably also pointless, since it has no velocity. I want to hoist the present and moving masks above the reach array and fill r only by walking the moving mask with lowestBit. That also moves their declaration, which the pair loop further down still uses.

The risk is that r entries for resting stones are now left uninitialised. That only holds if every later read of r[j] is limited to moving stones, or is guarded by a moving check, and I still need to confirm that in the bound computation. I'll leave a comment on r stating that a resting stone has no reach. A test should check that safeSteps gives the same results as before on sheets that mix resting, moving and absent stones, including sheets where every stone is at rest.